In the "every 0.25 s until said" case of the rename test, the polling loop has its own hand-rolled sleep and condition. The wait should go through the test's common bounded polling, so it cannot outlast the suite's per-wait limit and reads like the other waits.

Right now this branch runs a bare while loop. It keeps going while the run's stderr differs from the expected notice and less than said_by milliseconds have passed since started. Each pass calls rename_next whenever the next quarter-second mark is reached, then sleeps 5 ms. Nothing outside said_by bounds it, and it repeats the polling pattern that within_a_minute presumably already provides elsewhere in the file. That helper probably supplies its own sleep and fails the test if the predicate never returns true within a minute.

I'll move the body into a lambda passed to within_a_minute. The lambda returns true once the notice appears or said_by has elapsed, and otherwise does the timed rename and returns false. The explicit sleep goes, so I still need to check that the helper's poll interval is short enough not to skew the quarter-second renames. The later EXPECT_LT on said_after and the EXPECT_GE on renamed stay as they are. They still pin down that the notice arrives before said_by and that at least 3 renames happened.